The front-end test sources, including the update-chain tests, do not match the project's formatting rules. Many lines run past the agreed line width, some include blocks are out of order, and some trailing comments are misaligned. A formatter run or format check in review therefore flags these files, and diffs in them carry layout noise. I want these test files brought into line with the formatter's output so they pass a format check cleanly. Every test must keep exactly the same meaning: the same expectations, the same expected strings, the same messages.

The update-chain test file builds up long expectations on single lines. Examples are the check that the edited CSV sits in a fresh "ferrovo-" folder under the temp dir, the comparisons of `dialogs.Texts()` against "installed for Smith J's next HotSync" messages, and the registry read of the "Titles" key. The same goes for the loop in `RunFolders` that collects leftover run folders. Many of these lines are wider than the width the formatter now enforces. The sibling test files for invocation and set-up also list the fixture header after a more specific `main/` header, which breaks alphabetical include order. The code itself is correct. It simply isn't in the formatter's canonical form, so the fix is to apply that form and not touch any logic.

I'll let the formatter's rules decide every break instead of choosing my own line breaks. Hand-wrapping would drift from the tool again on the next run. In practice, a `<<` failure message moves onto its own continuation line, long `std::vector<std::string>{...}` arguments start on a fresh line after `EXPECT_EQ(`, and the `dialogs.editor` lambda that sets `SourceSaved` and `SourceSaveFailed` becomes a multi-line body. The trailing comments on the `Case` struct fields (kept, asked, title) get realigned one column in. In the other files, over-long aggregate initialisers such as the invocation cases are spread one member per line, and the includes are reordered.

String literals are the delicate part. In the failing-converter cases, the formatter splits a literal mid-sentence, so "at most 20" and "holds at most 20" end up across adjacent literals. Adjacent C++ string literals concatenate, so the shell command and the expected message stay byte-for-byte the same. Even so, I'll check each split carefully. Every trailing space has to land on exactly one side of the break, for example "at most " followed by "20' >&2; ". A dropped or doubled space would silently change the expected stderr text and break the test for the wrong reason. The same care applies to the long confirmation texts for the external editor: "When you are finished editing…" and "Also, you may have to close this file…". Their `rfind(..., 0)` and `find` calls only gain line breaks around their arguments.

Nothing else in these tests should move. The `0u` offsets, the `npos` comparisons, `named + 47` and the `InstallFlag()` counts all stay as they are. Reordering the includes should be harmless because the fixture header and the `main/` headers are probably self-contained. I'll still confirm that each test file compiles with the new order, since a header that leaned on an earlier include would fail here.

Other files in the suite, like the options test with its long `StoredNames` list and `NewForm`, need the same treatment so the whole test tree is consistent. Any other file the formatter touches should go in at the same time, not piecemeal. That keeps the layout-only churn together and lets later behavioural changes show clean diffs.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and every case keeps its assertions: the queued "addr book.pdb" and "memo.pdb", the kept and proposed titles, the stderr tail showing "step 3" through "step 8", and the "no changes" and "save failed" messages. A format check over these files, if the project runs one, should then report nothing.